The view-description tests carry private copies of two small helpers: one that turns a string into a Pascal string and one that wraps description text in a dialog item with fixed bounds and a type. Other test files need the same things, and the copies can drift apart, for example in default bounds, default type or how the length byte is written. I want these tests to use the shared test-support helpers instead of their own. Every existing expectation should stay exactly as it is. This belongs to a wider effort to remove small duplicated routines across the views code.

Right now the anonymous namespace of this test file defines `ItemOf` and `PascalOf`. `ItemOf` builds an `SDialogItem` from text, with type 4 and bounds { 10, 20, 40, 80 } as defaults, and points the item at the string's bytes and size. `PascalOf` builds a vector whose first byte is the length and whose remaining bytes are the characters. Almost every test here goes through one of them: the registry lookups, `BackgroundCreator`, `Read`, and the `CreateViewFromDescription` cases. The rest of this production sweep is folding repeated code into shared routines. Examples are the highlight-colour query that several views each unpacked from `GetHighlight`, the centre-of-rectangle arithmetic, the corner conversion in `CPlugInView`, and the background erase. The tests should get the same treatment so they stop keeping a third or fourth copy of the Pascal-string and dialog-item construction.

My plan is to include the control-view test-support header in place of `ViewTestSupport.h` and use its `Pascal` and `DescriptionItem`. I'd rather do that than move these two local helpers into the shared header myself. The control tests presumably already build description items, and one helper with one set of defaults is the whole point. Before I switch, I need to check that the new header still brings in everything this file uses from the old one: the `Descriptions` fixture, `toolbox.objectCounts()` and the node-rendering support. Probably it includes `ViewTestSupport.h` itself, but that needs a look.

The main trap is argument order. `ItemOf` took the text, then the type, then the bounds. `DescriptionItem` takes the text, then the bounds, then the type. In the one call that passes a type, from the attribute-list cases, I have to write out the bounds { 10, 20, 40, 80 } explicitly before `c.type`. If I passed only the type, it would either fail to compile or quietly convert into the wrong parameter. The calls that give only text depend on `DescriptionItem` having the same defaults as `ItemOf`, meaning bounds { 10, 20, 40, 80 } and type 4. The TwoLevel case pins this, because it expects the call log to say "ReadItem (10,20,40,80)" followed by the text size. I'll confirm those defaults in the shared helper instead of assuming them.

For `Pascal`, the edge cases are the empty string and the length byte. The registry test asks that "" is not found as a keyword, so an empty input must give a single zero byte and not an empty vector, which would leave `.data()` pointing at nothing readable. The old helper cast the length to `uint8_t`. None of the names here come close to 255 characters, so truncation doesn't matter, but the shared version should write the length the same way. `RegisterViewKeyword` is also given a Pascal name directly, so the buffer must stay alive for the length of that call. That holds for a temporary vector used inside the full expression.

Nothing else in this file has to change. `Render`, the reader, and the view cases stay as they are apart from the helper names. The production refactors in the other files, such as `GetHighlightColour`, `Centre`, `EraseBackground`, `Root()` and the shared text font constants, don't affect what these tests expect.

No new test is needed. The existing ones are what has to be pinned down: the standard registry names with their kinds and values, unknown names and case variants being refused, re-registration being undone by `RegisterViewTypes`, the reader's trees and refusal codes, built views being enabled and framed with the exact `ReadItem` bounds and text size, and refused views handing their patterns back. If all of these pass unchanged, the shared helpers behave the same as the ones they replace.